When I am signed out but the tunnel is still up, the tray's Disconnect item is greyed out, so I cannot take the VPN down from the tray. Disconnecting should work without an account. Only connecting should need me to be signed in.

Today trayView sets actionEnabled from input.signedIn and from the state not being Disconnecting. The item's label and action already switch on upOrComingUp, so a tunnel that is up shows Disconnect. Once the account signs out while the tunnel stays up, that Disconnect gets disabled and the user has no way to bring the tunnel down from the tray. The sign-in requirement really only belongs to bringing a tunnel up. So I keep the Disconnecting guard and make sign-in matter only when the action is Connect: enabled means not Disconnecting, and either upOrComingUp or signedIn. regionEnabled stays tied to signedIn, because picking a region is part of connecting.

Edge cases: while Disconnecting the action stays disabled no matter the sign-in state. A tunnel that is coming up while signed out can also be cancelled, which is what I want. The tray view test needs a row for Connected and signed out that expects Disconnect with the action enabled. The existing signed-out rows in the Disconnected state should still expect Connect to be disabled.